When the user says yes to resuming or cancelling a held segment, and the question did not say that the unit's control gets switched on, the run stays held until a fresh status reply from the unit arrives. Until then nothing visible happens, and hold or resume is refused. The yes should take effect at once: the run goes on, or the cancel moves to the next segment. Only the control method letter should wait for a status newer than the yes. If that status says the control is off, the run is held and the user told. If no status can come, the protocols should say so once.

Today a yes whose question did not name a switch-on goes through `WaitForStatus`. It records an `FGoOn` (kind, run and segment serials, the exchange count and the off mark) and asks the unit for its status at once. `GoOnStep` then decides on the newer reply. While that is pending the run stays held, and `HoldOrResume` returns early on `FGoOn`. Without a channel or a connection, `WaitForStatus` simply returns, so the yes does nothing at all. The result is a resume that seems ignored until a poll round trip completes. There is also a second, parallel mechanism: `FLetterWaits` already exists, and `SendPlanStep` uses it to hold back the method letter until a newer status comes in.

The real concern is only that the status the question relied on may be an interval old. That affects whether the method letter may go, not whether the run may go on. So I drop `TGoOn`, `FGoOn`, `WaitForStatus` and `GoOnStep`, and fold the wait into `FLetterWaits`. `HoldOrResume` calls `LetterWaitFrom(offMark)` when not told and then `CarryOutResume` in both cases. The cancel path needs the same shape. `LetterWaitFrom` records the current `ExchangesBegun()` (zero without a channel) and the off mark. The step then goes without the letter, and the reply to its own exchange serves as the newer status. I don't fire a separate status request.

On a status reply, the session's `OnStatusReply` posts to the UI thread and calls `StatusForLetter` instead of `GoOnStep`. It acts only while the letter waits, the program runs, and `StatusExchange()` is above the recorded exchange. It checks `ControlOffFor` with the off mark and clears the wait. If the control is off it calls `HoldForControlOff`; if it is on, it sends the step again now, with the letter. `SendPlanStep` keeps its own check for the case where the tick gets there first.

The old code had one useful behaviour: when no reply could come, it went on without the control method. I keep that idea as `NoteLetterWaits`, called from `SendPlanStep` while the letter is held. Once the link is lost or an exchange asked after the yes went unanswered, it writes this to both protocols. A `Said` flag on `TLetterWait` keeps that to one time. `LetterWaitsForStatus` replaces `GoOnWaitsForStatus` as the public query, and the tests' `GoOn` helper waits on it.

Tests should pin down several things. After a resume at a unit that is on, the first setpoint frames go without the letter and the last one carries "I", with no box. After a cancel where the control was switched off at the unit, the segment is "B", the run ends up held, and the control-off message naming program and channel is told once. It may arrive either as a box or as a tick's notice, hence a `Told` helper counting both. The unit's status stays "O".